The GL listing builds a full generic Value object for every entry just so sinks can JSON-encode it or pull out a few fields. On large ledgers this per-row object building is wasteful. Entries should reach sinks in a cheaper form, while the JSON each sink writes stays the same.

Today the GlListSink::entry callback receives a process::Value. The JSON listing sink here passes it to jsonEncodeTo, and the spreadsheet sink picks out members like "journalCode" and "dr" by key. The GL listing walk therefore has to build a row object for each entry, converting every mapped field and adding the running and amount members, even when a sink uses only a few of them. I'm making the sink take a GlListEntry that reads the row on demand. It has text() for single members and appendJson() to write the whole object directly from the table. In this file, entry() then calls e.appendJson(entries_), and appendText uses appendJsonText so a string no longer gets wrapped in a Value first.

The entry is valid only during the entry() call, so no sink may keep it. A test should check that the JSON stays byte-for-byte the same: _recordNo and _isDeleted, trimmed texts, dates as yyyy-mm-dd, and null for missing fields. "exRate" should be the reported rate at 6 decimals for a row with an amount, "dr" and "cr" should appear only when the row has an amount, and the escaping of texts should not change.